On the configuration page, the button that opens the ball editor ("Bearbeiten") is disabled whenever the access code is missing or wrong. A disabled button swallows clicks silently, so a user has no idea why nothing happens. The button should keep looking disabled and stay out of the keyboard tab order, but a click should still reach the window so it can explain that the access code is wrong. Separately, the report text, which is laid out in columns with blanks, needs a font whose characters are all equally wide. On desktops where the system's "monospace" font is actually proportional, the columns come out misaligned.

Right now SetupPage builds the edit button as a plain QPushButton, and Refresh calls setEnabled(model_.editBallsEnabled()). Qt drops mouse events on disabled widgets, so there is no way to react to the click. I'll add a QPushButton subclass that stays enabled but can be locked. While locked, paintEvent builds the style option itself, clears Enabled, MouseOver, Sunken, On and HasFocus, switches the palette to the Disabled colour group, and draws CE_PushButton. SetLocked also sets the focus policy to NoFocus and clears focus if the button currently has it. A stylesheet or palette swap could only imitate the disabled look. Drawing through the style gives exactly what the style draws for a disabled button. Refresh then calls SetLocked(!editBallsEnabled()). The existing test should check locked() instead of isEnabled(). A new test should grab the locked button and compare it, pixel for pixel, with a real disabled QPushButton of the same caption and geometry, and then check what a click does.

For the fixed-pitch font, I'll start from QFontDatabase::FixedFont. If QFontInfo says the resolved font is not fixed-pitch, I'll keep its size but switch the family: first to fontconfig's most preferred monospace family, when the build has fontconfig, skipping dual-width CJK fonts. Failing that, I'll use the first fixed-pitch family Qt lists. The lookup is cached, since the installed fonts do not change while the program runs.